Electrochemical constants derived from the Faraday constant, and the Nernst slope, are declared privately in the electrochemistry chapter's header. Elsewhere, as in the final problems, the same values are written out as bare literals like 0.0592. They should have one shared home that every chapter uses, so a single value cannot drift from one problem to another.

Today the electrochemistry header declares moles_per_coulomb, moles_per_ampere_hour, two_faraday, volts_per_kilojoule, two_faraday_kilojoules, nernst_slope and inverse_nernst_slope as float constexprs inside namespace electrochemistry. That keeps them out of reach of other chapters. The final problems therefore hard-code 0.0592 in two places, once as a float and once as a double. I'm deleting the block and including numbers/electrochemical_constants.h instead. That header exposes single-precision names with an _f suffix and, going by its use in problem 16's double lambda, a double nernst_slope. I'm not re-exporting the old names from this header, because aliases would keep two spellings alive.

Every user in the chapter then needs its name changed to the _f form. That includes the generators for problems 1, 3 and 4, nernst_term, cell_potential and showable_constant. two_faraday_kilojoules still needs a look for any remaining users. The float values must stay bit-identical to the old literals, or the answers to existing problems will shift. A test should check that generated answers for fixed seeds do not change.